A couple of statements near the end of the dictionary-loading benchmark's main function run past the project's line-length limit. They should be wrapped so the file passes the formatter and line-length checks cleanly, with no change to what the program measures or prints.

At the end of main, the timing loop runs Module1::LoadDictionary into a fresh WordList and keeps the fastest run in best using std::min over a steady_clock duration. After the loop, three printf calls report the shipped word-list count, the load time in milliseconds and the word-list memory as loaded minus before. Two of these statements are very long single lines: the assignment to best inside the loop and the memory printf. They probably go over the column limit the formatter enforces, so the file fails a format check or stands out in review.

I only re-wrap those two statements the way the formatter would. best = goes on its own line with the std::min call continued under it, and loaded - before moves to a second line aligned under the format string. I leave the tokens, the format strings and the logic exactly as they are. The count and load-time printf calls already fit, so I leave them alone. No test needs to change. The output should simply match what the program printed before, and the formatter check should pass.